The HNSW builder and its free functions (build_hnsw, insert_live, add_reverse_link, select_neighbours) only accept spans of fixed 384-dimensional QuantizedVector codes. They measure with one kernel set picked once for the CPU. That ties graph construction to a single code width, while the store is meant to hold codes of other widths. Graph building should work over a store's rows at whatever width they have, and should measure them with the best kernels for that width. For 384-bit codes, results must stay the same as today.

Today every builder entry point in this header takes a std::span<const QuantizedVector>. The builder holds a const kernels::KernelSet* called measure_, set once in the constructor from kernels::active_kernels(). select_neighbours takes a KernelSet reference as well. Distances are gathered from vectors.data(), indexed by slot, so the layout of a row is fixed by QuantizedVector. Nothing here can describe rows of a different word count. The kernel set is also picked once and never depends on the data.

I'll move the signatures onto CodeRows, which carries a data pointer, a word count per row, a size and row indexing. I'll measure with kernels::CodeKernels, which comes from kernels::code_kernels(words). The search header will take CodeRows and a raw target pointer in greedy_descend, so the builder should match it and call gather with vectors.data.

One option is to pass the kernels in at construction. But the constructor doesn't see the rows: HnswBuilder(slot_count, m, ef_construction, rule) only knows counts. The rows only arrive in insert_live and add_reverse_link. So I'll start measure_ as nullptr and resolve it lazily with a small measure_rows_of(vectors). It looks the kernels up again only when measure_ is null or its words differ from the rows handed over, so the lookup happens once per width and not once per call. The builder can extend a graph across calls, and if the width ever changed, the check would pick new kernels and not measure with the wrong stride. The constructor then drops its active_kernels() initialiser.

Edge cases: add_reverse_link returns early when the row isn't full, or when neighbour or node is outside vectors.size(). measure_rows_of has to run after those checks and before the gather, so measure_ is always set when it is used. insert_node and insert_live need the same call before any distance work. Tombstoned slots still draw no level and are never linked. The lines here don't show whether CodeRows converts implicitly from a span of QuantizedVector. The test helpers build it explicitly with CodeRows(vectors), so callers probably need updating too: the store-facing callers of build_hnsw and insert_live, the implementation file, and the test helpers. The helpers move to code_kernels(vectors.words) and a kernels_384() shorthand, and construct stores with VectorStore::from_slots.

Tests should check that building over 384-bit codes gives the same graph as before for a fixed seed and data, under both FillRows and KeepWayIn. select_neighbours with a capacity and sorted candidates should still take only strictly closer candidates and fill the remaining room nearest first. add_reverse_link on a full row should still re-select from the neighbour's side. A builder extended across several insert_live calls should match a single build.